When a forwarded request runs out of memory at the wrong moment, it can leave part of its share of the in-flight bound held. If the line was queued but the call could not be registered, the call gets its out-of-memory error, yet the line stays in the outbox without the writer being woken, so its bytes keep counting against the bound. Whichever allocation of a request fails, including its dial, the call should get at most one outcome. Once it is gone, everything it held should be released, so later requests are not refused for room that is not really in use.

Today `AppClient::send` appends the line to the outbox and then registers the call through `pending_.add`. If that registration fails for want of memory, it finishes the call with the out-of-memory error and returns at once. The writer wake-up, `conn.engine.wakeWriter()` followed by `conn.wake.notify()`, comes after that early return. So the nearby comment's promise that "the line still goes out" is not kept by this path. The line probably leaves only if some later send happens to wake the writer. Until then its bytes sit in the queue and count against the bound, even though no call is waiting on them.

The fix in send is to wake the writer as soon as the line is queued, before trying to register it. Once queued, the line goes out whatever happens next, and its reply is dropped if its call never got into the table. I could instead remove the line from the outbox on failure. But it is already appended, and pulling bytes back out of a queue the writer may be reading from is more fragile than simply letting it drain. Registering before queuing is not an option either, because the entry records the outbox's `appendedTotal()`, which is taken once the line is queued.

The existing sweep cannot catch this. It drives the whole program through pipes and only checks answers and the end of input. What I need is a direct check on the client. I will move the dial that connects to an app on its own thread out of `serve` into a helper, `threadAppOptions`, so that both `serve` and a new test can use it.

The new test runs the same fail-the-Nth-allocation sweep around a single `client->start`. The call it passes counts its outcomes and sets a flag when it is destroyed. For each step it runs the loop until the call is gone and `queuedBytes()` is zero. The queued-bytes condition matters, because the line counts against the bound until it is sent. The test then expects at most one outcome, and expects `inFlightBytes()` and `pendingCount()` to be zero. The sweep stops once the allocations seen fall below the failing index.

The sweep has to skip one case. When the failing allocation belongs to the connection itself, in its reader or writer waiting, the program ends with its fatal line. In that case I consume the fixture's `fatal_` flag and skip the bound checks. After each step I disconnect the client, reset it, restart the loop and poll, so no state carries into the next step.

Two more adjustments are needed. Now that the writer is woken on this path, the app can answer a request whose connection the bridge has already closed. Writing to that closed socket would raise SIGPIPE and kill the test binary, so the fixture constructor ignores SIGPIPE. The old sweep also expected at most one fatal allocation, the hand-over of standard output's lines. Reader and writer waits are now recognised as allocations no single request owns, so that expectation is too tight. I will require fewer fatal steps than a quarter of the allocations swept, so that most allocations still fail exactly one request. I will also record the fatal count as a property, and reword the test's comment to name those shared allocations.